When a channel pattern is in force, slot-by-slot reads only work if the data came in through slot sends. After a whole packet is sent, a slot read reports "No channel pattern in queue, will use the channel sequence number!!!!" as an error on the debug callback. It then falls back to plain channel order. Reads should follow the pattern the data was written under, however it was sent, with nothing reported beyond the usual trace notes. Hosts that mix whole-packet sends with slot reads should get the right channel order without spurious errors.

Today slot reads learn their pattern from a queue that only slot sends fill. A whole-packet send leaves that queue empty, so the next slot read logs the error and uses the channel sequence number. Whole-vector reads in turn leave queued patterns in place. `available_vectors` looks only at `CurrentPattern` and divides each channel's buffered count by its slot count. So once the pattern changes, it cannot tell which samples were written under which pattern. The root problem is that the pattern is tied to how data was sent, not to the samples themselves.

One option is to queue a pattern entry for every vector a whole packet brings in. That grows without bound whenever nobody reads slot by slot, and it would likely cost heap calls in steady state. Instead I plan to keep runs of samples per pattern. When the pattern changes, the open run closes, and any slots it leaves without a sample are read as 0 with a warning. The next slot comes from the head closed run, or from `open_held` when no closed run remains. Vector counts become the closed runs' vectors plus the open run's whole vectors, taking the minimum across paths. One subtlety: the reader sits inside the open run's current vector only when no closed run comes before it, so `chan_pos_out` matters only then.

This test should pin the order: with pattern 3 and four channels, four slot reads after a whole packet pull channels 0, 1, 0, 2, with chanCountOut running 1, 2, 3, 0, and nothing else logged. The allocation test should now send slots under patterns too. Its redundant extra whole send goes, and it should show no heap calls once warm. It probably also gains the Hilbert case read through real records.